When a control that holds the focus is disabled, or the page area is hidden while a control inside it has the focus, the focus still ends up where it should not. After a message box closes, Qt reactivates the window and gives the focus to the login field, so its text is shown unmasked. The same happens when the page area is hidden. The focus should stay with the main window through these operations and through later activations.

Today SetEnabled clears the focus when it disables the focused control or one of that control's ancestors. That stops Qt from passing the focus to the next widget in the tab order, where the list would treat it as an entry and the login field would show its text. But clearing leaves the window with no focus widget. When a message box closes and Qt activates the window again, a window in that state gets the first control of its tab chain, which is the login field, so the original problem comes back. SetPagesVisible has no guard at all, so hiding PageControl1 while something inside it has the focus lets Qt move the focus on in the same way.

I'll have the form itself take the focus, the way a form does, so that it gets the focus back on each activation. The check goes into one private helper, KeepFocusOutOf, that both paths call. It skips the case where the form already has the focus, and it only acts when the focused widget is the target or inside it. This probably depends on the form accepting focus, which I still need to confirm. The existing tests that expect the focus widget to be null must now expect the form, and the login field must still read as masked. A test should also close a message box after the buttons are disabled and check that the focus is still on the form.